The file log's level check answers "no" whenever logging is disabled, although it should report only whether a level passes the severity threshold, as the program's file log does. A caller asking about a level gets a different answer from the two back ends. Disabled logging must still drop records. Also, a failed module-path lookup during initialisation should return out-of-memory code 14, as the other logger does.

Right now `CNvFileLog::IsLevelEnabled` returns `core_.enabled && level >= core_.severity`. `LogLevelV` uses that single call as its gate, so the enabled state and the threshold are mixed into one answer. According to the test's own comment, the program's file log treats the level question as the threshold alone, so the two back ends probably disagree whenever the log is switched off. I can't simply drop `core_.enabled` from `IsLevelEnabled`, because then a disabled log would start writing. The enabled check moves into `LogLevelV` next to the level and null-format checks, which keeps what gets written unchanged. `LogText` ignores both checks, as before. The header comment on `IsLevelEnabled` also needs to say that the enabled state is not consulted. In `Initialize`, the `SplitModulePath` failure returns `ERROR_OUTOFMEMORY` (14) instead of `ERROR_NOT_ENOUGH_MEMORY`, the same as in `CLogging`.

The tests should check that, with the default threshold, `IsLevelEnabled(3)` is true and `IsLevelEnabled(2)` is false. For a log that was turned off through `Enable=0` in the ini, `IsLevelEnabled(5)` should now be true, while `LogCritical` still returns 0 and leaves no trace of the record in the first log file.